Listing a terminal folder hands back a raw pointer into the link's own receive buffer. The caller must read the length from a separate public field, and the status comes back only through an optional third argument. Disk information needs three loose output integers. Callers, and the tests, have to trust that the link's internal buffer stays untouched until they have read it. Listing and disk information should report their status the way the other operations do, and give the caller results it owns, so nothing outside the link depends on its internal state.

Today `ListDirectory(path, &count, &status)` returns a `const std::uint8_t*`. It points into the link's `receivedData`, the caller reads `receivedLength` to know how many bytes are valid, and failure shows up as a null pointer plus whatever lands in the optional status pointer. In the operations table the listing entry folds that back into a status with `? LinkStatus::Ok : status`. `GetDiskInfo` takes three `std::uint32_t*` for capacity, used and free. Both shapes differ from `DeleteTerminalFile`, `FormatDisk` and the rest, which simply return a `LinkStatus`.

The real cost is the buffer contract. `TheLastAnswerStaysForItsCaller` exists only to promise that a clock setting or a file the terminal pushes afterwards leaves `receivedData` and `receivedLength` alone, so a pointer handed out earlier stays valid. That forces the link to keep one buffer per answer forever, and it keeps those members public. It also pins a lifetime rule that no caller should have to reason about.

The code itself suggests a milder fix: keep the pointer and document how long it lives. That leaves the coupling in place. Returning a `std::optional` of bytes would lose the terminal's answer code on failure. Instead I'll have `ListDirectory` return `LinkStatus` and fill a caller-owned `DirectoryListing` that carries `bytes` and `count`. `GetDiskInfo` will fill a `DiskFigures` with `capacity`, `used` and `freeSpace`. Every operation then reads the same way, and the listing's bytes belong to whoever asked, so the buffer-preservation test has nothing left to protect and goes away. `DecodeListing` can keep taking a pointer and a count, fed from `listing.bytes.data()` and `listing.count`.

Edge cases to keep. An empty folder must still be `LinkStatus::Ok` with `count` 0, not a failure. A missing folder must return the terminal's answer as `AnswerCode(2)` directly. The root listing of "pdt" must yield count 2 and exactly the bytes "C:\r\nD:\r\n", now judged by the size of `bytes` rather than `receivedLength`. The disk figures for an unformatted disk must still show free as 0xFFFFFFFF, and used must still wrap to capacity + 1 as an unsigned 32-bit value. A listing object gets reused across calls in tests, so I need to decide whether a failed call clears it. The tests only check the returned status on failure, but clearing is probably the less surprising choice.

Beyond this file, the listing and disk-info tests need the new call shapes. Tests elsewhere that poke `busy`, `SendCommand` or `SendCommandFrame` on the link probably need to go through a test-side helper, or through a public operation such as `DeleteTerminalFile` returning `Busy`, if those members stop being public. Any production caller of `ListDirectory` or `GetDiskInfo` still needs a look too.

Tests should pin down several things. Each operation in the one-at-a-time table returns its status unchanged, including Busy. The mixed-transfer test lists "C:\\DATA" through the new listing, asserts `LinkStatus::Ok`, and still finds every stored file with extension "DAT" and its size. The disk figures keep their wrap behaviour and their `AnswerCode(2)` for an unknown disk.